The transfer list's row and bulk controls don't reliably reach what the drive is actually doing. After a token renewal, downloads already running on the previous downloader can't be paused, resumed or cancelled from their rows. Items still waiting in the drive's queue ignore pause. Finished folders can be flipped back to paused. Cancelled or cleared items can still write files or reach the service. Every row control, plus pause all, resume all and clear, should act on the real transfer whatever its stage. A retry of a row whose cloud is no longer linked should stay failed with its reason instead of waiting forever.

Today BaseDrive's pause, resume and cancel for downloads all go through downLoader(), the drive's current downloader. When refreshTokenWithDrive replaces that downloader, requests already running stay on the old one. A pause or cancel from a row then goes to a loader that has never heard of the item. The old request keeps writing the partial file, and a later resume can start a second request on the same file. Resume has its own shortcut: an empty urlString counts as "never started" and re-queues the item. Anything else goes to the current loader, which may not hold it.

The fix I want is for the drive to find the loader that owns an item. I'll keep weak references to former downloaders, so a renewal doesn't keep them alive on its own. downLoaders() returns the current one plus those still alive. downLoaderOf(item) prefers the loader with a running request for the item, because a renewal can leave an item in two lists, and falls back to one that merely holds it. Routing by ownership is better than cancelling everything on the old loader at renewal time. That would turn a routine token refresh into a visible interruption.

Items that no loader knows about need explicit handling. A file waiting in the drive's own queue, or between the queue and a loader, should become DownloadPaused with zero speed and be skipped until it is resumed. Resume should re-queue only from DownloadPaused, DownloadFailed or Idle, and continue from the partial file. For a folder, pause should do nothing once the folder is in a final state. Cancel should likewise leave files that have already ended alone. Upload cancellation and list clearing probably need the same care for items that are queued but not yet started. I still need to check the upload path and the retry path in the transfer center: for a driveID that no longer exists, retry should leave the item failed and keep its error.

The tests belong in the UI test file, driven through the real rows. I'll add a fixture on top of TransferListTest that limits the drive to one download and one upload at a time, so there is always something queued. It also needs a driveIdle() check covering every loader's active count plus the drive's arrays and counters. Each case ends by waiting for idle so the next case starts clean.

The cases are these. A waiting upload is removed from its row and must end UploadCancelled, with nothing at its target. A folder cancelled mid-download must leave every child cancelled and no file on disk. A folder paused mid-download must pause every child, whether running or queued, then finish with correct bytes after resume. Pause all followed by resume all must complete every queued item. Clearing both tabs through the popover must cancel downloads and uploads, running and waiting alike. Transfers use holdTransfers or a download pace so the controls land mid-flight. Files carry distinct fill bytes so their content can be checked.

A separate test pins the renewal case. With two downloads slow and running, it calls refreshTokenWithDrive on a thread and asserts the loader changed. Then it pauses one row and records the partial file's size, cancels another row, and checks that the paused partial file did not grow. It resumes and checks the final content, and that the last download request carried a range header starting at the paused size. A last test retries rows whose driveID doesn't exist and expects both to stay failed, with the download keeping its "not found" error.